When the player closes the game window, the run is recorded on the way out. If that quit fails, for example because the disk is full and an error prompt would appear, nobody is there to answer it. Today the failure is swallowed and the program exits as though the quit was clean. The player is never told that the run may not have reached the scorecard. The wanted outcome is that such a failure is reported on standard error and the run ends with an error status instead of a clean one.

Right now `QuitAsClosed` calls `QuitProgram(QuitFrom::Outside)` and catches any `ProgramEnded`. It keeps nothing from it, so the caller's `reason` stays `WindowClosed` whatever happened. A quit that ended because of an error prompt looks exactly like one that finished. Both `RunHeadless` and `RunWindow` then compute the exit from that unchanged reason. The fix is to make the close-quit report whether it succeeded. The quit logic lives with `QuitProgram`, so I'll add `QuitAfterClose` there. It returns true only when the caught `ProgramEnded` carries `EndReason::Quit`. That keeps the knowledge of which end reasons count as success next to the code that throws them.

`QuitAsClosed` then returns an `EndReason`. On success it keeps `WindowClosed`. On failure it returns `Error`, and both call sites assign the result to `reason`, so `ExitStatus` sees the error. For the message I'll print `errorHandler.text` with its trailing spaces trimmed. That probably holds the prompt text that could not be shown; its padding needs a look. The message says the files are whole but the run may be missing from the scorecard. A test should fill the disk and check that `QuitAfterClose` returns false and leaves no scorecard. Run again with the disk space restored, it should return true and the scorecard should exist.